After a command posts records, every open table that reads a written table is reread in full, even when only a few rows changed. That is slow on large tables. Only the changed rows should be read anew and the rest kept, with a full reread only when rows cannot be told apart.

Today the written-sources tracker knows which data sets read a written table, and rereading them means calling refresh(), which reruns the whole SELECT and clears the store. Elsewhere the write reports are being extended to carry the rows written: by key from posted records and by row id from the SQLite hooks, collected per table in the write log. This tracker needs a way to use that. I am adding RereadRows(), which tries to refresh only the logged rows of an active TSqlTable, and Reread(), which falls back to refresh() whenever that returns false.

RereadRows() gives up when the data set is not a TSqlTable, is inactive, or has no database. It also gives up when the table name is not among the database's base tables, because a view shows rows of other tables and its own keys say nothing about them. It gives up when no rows are logged for the table, and when the table's refreshRows() cannot match them, for example with no key, mismatched key columns, or too many rows. A test should cover a base table with a key getting a partial reread, a view falling back to a full reread, and a keyless table also falling back.